The file list and the directory tree each carry their own copy of the case-insensitive, locale-aware name ordering. The two copies could drift apart and show the same folder in different orders. Both views should always sort names identically, from one shared rule.

Today TFrFileListBox::Less puts folders before files. For two entries of the same kind, it compares names with a function-local static QCollator set to case-insensitive. When the collator says two names are equal, it falls back to a plain QString comparison, so the order stays total. The directory tree's SortedFolders builds its own QCollator with the same settings and the same tie-break inside a lambda. The logic is duplicated, and if one copy is tuned later the two views stop agreeing. I am moving the comparison into a shared NameLess in the file services code, with the static collator and the code-point fallback unchanged.

Less keeps the folder-first check and then delegates to NameLess, and SortedFolders passes NameLess straight to std::sort. With that, the QCollator include is no longer needed in either view. A test should pin down three things: folders still sort before files, names differing only in case still get a stable, total order, and both views give the same sequence for the same set of names.